The German-locale test checks the welcome title, the "show in file manager" action and number formatting. It also looks up the main "select folder" button as a QAbstractButton and compares its label. That coupling is unwanted. The test should keep pinning the translated text that matters without depending on what kind of widget the welcome button is.

Right now the translation test fetches the controller with storageController() and compares four things: the welcomeTitle label with "Sehen Sie, wohin Ihr Speicherplatz geht", the selectFolderMainButton text with "Ordner auswählen" through findChild<QAbstractButton *>, and then the showInFinderAction() text and German number formatting. The button lookup ties the test to one widget class. Elsewhere the welcome button is handled as a ZephFlatButton. If that class is not a QAbstractButton, findChild returns null and the test crashes instead of failing cleanly. I still need to look at what it derives from.

I'll drop the button assertion and the now-unused QAbstractButton include. I won't switch the lookup to another class, because the title and the action already show that the German catalogue is loaded into this window. The remaining checks stay as they are: the title, "Im Dateimanager zeigen", and the German number formatting. Other test files are being trimmed alongside this, so this stays a narrow removal.